An 8-bit subtitle file burned into a converted video can come out garbled, and today the code page cannot be named from the command line or set in the window. Users need a way to name it (for example windows-1250) per convert or as a saved default. When none is named, the engine should keep detecting it.

The help text here lists --audio and --subtitles for convert and explains that the window's settings from ~/.config/pelorine/zelvic.ini fill in whatever is omitted. A new convert-only option, --subcp=NAME, has to be documented beside --subtitles. It names the code page of an 8-bit subtitle file and says that without it the code page is detected. The closing paragraph has to list --subcp among the options that fall back to the saved settings, and it should point to the code page now set in Settings -> Sound and Subtitles. I keep the rule about missing languages as it is. The option parser should reject a name with blanks or quotes, since the engine has to take the name as a single argument, so the help shows example names of that form.

Elsewhere the invocation only needs to append -subcp after -sub FILE. The dialog needs a field for the code page and has to grow to fit it. A test should pin down that the code page comes right after the burned subtitle file in both the batch line and the preview line, and appears nowhere else. It should also check that the setting round-trips through the ini file and that a blank-containing name is never used.